The nesting-limit test in the JSON reader suite says it checks very deep input "on a small thread stack", but it runs on a thread with the platform's default stack size, which may be large. So it proves little about overflow. I want the test to run on a deliberately small stack and also to check that the deepest nesting the reader accepts still parses correctly there, not only that hostile input is rejected.

Right now NestingLimit starts a std::thread and feeds run_value a megabyte of '[' characters. It expects "recursion limit exceeded at line 1 column 128". std::thread gives no way to choose a stack size, so the thread gets whatever the default is. That default can be large enough to hide a reader that uses too much stack per level. The comment's "small thread stack" is not actually true. The case that matters most is also missing: the deepest input that is still accepted recurses the furthest without bailing out early. So I'll add nested(127) as a second input on the same thread and expect run_value to return it unchanged.

To get a fixed 256 KiB stack, I'll drop <thread> and call pthread directly: pthread_attr_init, pthread_attr_setstacksize, then pthread_create and pthread_join. A capturing lambda can't be a start routine. So I'll keep the work in a local lambda `body` that writes both results, and pass its address through the void* argument. A captureless lambda casts it back and calls it. The pthread_create return value is wrapped in ASSERT_EQ so a failure stops the test instead of joining a thread that never started. The attr is destroyed after the join. Both results are compared only after the join, on the main thread. 256 KiB should be above the platform's minimum stack size, but that is worth a check if the test runs on unusual targets.